The per-handle counts that decide when a busy folder gets ignored only restart once at least one folder is actually ignored. When nothing is ignored, the counts keep growing across periods, so a folder can later be ignored on stale totals. The counts should restart every time, whether or not anything is ignored.

Right now `Unignore` returns early when `ignored_` is 0, and `handles_.clear()` sits after that return. The counts in `handles_` are only dropped when some folder mark was really flushed. `Reset` gets around this by clearing `handles_` itself after calling `Unignore`. Any other caller of `Unignore` probably expects the counts to "start again" as the comment says, but gets that only if something was ignored. In quiet periods the counts carry over, and a folder can cross the threshold on accumulated history rather than on current activity.

I'll move the clear to the top of `Unignore`, ahead of the early return. That makes the reset unconditional, and `Reset`'s own clear becomes redundant, so I'll drop it; `Reset` still calls `Unignore` first. The `fanotify_mark` flush still only happens when `ignored_` is nonzero, so no extra syscalls. A test should call `Unignore` with `ignored_` at 0 after events have bumped counts. It should then check that a folder needs a fresh full count before it is ignored.